The slow-translation window tests rely on fixed sleeps and don't pin down what they claim. One test pumps events for a set number of milliseconds and hopes the typed text and queued work have settled by then. The other counts HTTP requests after an arbitrary 200 ms pause while the window is still open, so a second request could slip in after the count is read. On a busy machine these tests can flake, or pass without proving anything. I want them to wait on real conditions and check the final request count once the window has ended.

Right now PumpUntil builds its own steady_clock deadline of ten seconds and calls WaitPumping(10) in a loop. The keystroke test waits for the result box (1002) to read "done", then sleeps 100 ms and reads the input box (1000). The press-spamming test calls dlg.Translate() twenty times with WaitPumping(5) between calls. It then waits for the fake form to see a request, sleeps 200 ms, and stores form.Requests().size() inside the modal run. It only checks that number equals 1 after the dialog is destroyed.

The fixed sleeps are the weak point. A 100 ms sleep does not guarantee that " mundo" has landed in the input or that whatever the applied result queued has run. The request count is read while the engine thread may still be working, so a late duplicate request would go unnoticed. WaitPumping already takes a condition form, WaitPumping(ms, keepWaiting), so PumpUntil can become a single call with the condition inverted. That drops the chrono include. For the keystroke test I'll wait until the input actually reads "hola mundo", then drain the event queue with DrainEvents so anything queued by the applied result has run before I read both boxes.

For the second test, the honest count comes after the dialog's scope ends, because by then the window has joined its engine threads. So I'll read form.Requests().size() outside the block. To tie requests back to the window's behaviour, I'll wrap the engines in a small counting decorator around ITranslationEngines. It increments a counter in StartTranslate and forwards everything else, and I install it by taking CTalveroDlg::Parts from SlowGoogle and swapping in parts.engines before constructing the dialog. StartTranslate runs on the window's thread, so a plain int reference is enough and no atomic is needed. Expecting started == 1 says that only one translation was started despite twenty presses, and the request count of 1 says it produced one request. Replacing WaitPumping(5) with DrainEvents between presses keeps each press's queued work processed without padding time.

One edge case is that Translate on the wrapper must still delegate, because the interface needs it even if this test never uses it synchronously. The wxIsBusy expectations stay the same: busy while the slow request hangs, not busy after the dialog is gone.

Other test files get the same treatment: a condition-based WaitPumping or DrainEvents in place of bare sleeps. The tests should pin down three things: typed text survives a slow translation and the result still appears; exactly one translation is started and exactly one request is sent for many presses; and ending the window mid-request leaves no result, no busy cursor and no running thread.